The test that wide boxes in the terminal front end scroll sideways also pins the box's unscrolled layout: the first shown frame's second text row and the row at "columns 1-76 of 93". That makes it fragile to layout changes unrelated to scrolling. It should check only the sideways scrolling, meaning the hint sequence and the scrolled rows.

Right now WideBoxesScrollSideways types tab, enter, three right arrows, a mouse event, two left arrows and escape-F12, then collects each new bottom-border hint from row 14. On the first hint it also checks that row 11 starts with "│ [06]". At the end, besides the hint sequence and the rows for the scrolled positions, it compares the full row 10 for " columns 1-76 of 93 → ". Both checks are about how the box looks before any scrolling, which is how entries wrap onto a second line and how the first columns render. They are not about whether the box moves sideways. That unscrolled look is probably better owned by a layout test, but I still need to confirm that something else covers it before I drop it here.

I'll remove the row-11 check and the unscrolled row-10 comparison, and reword the comment so it says only that the text starts on row 10. The test should still pin down the exact order of hints, including the ends where one arrow disappears, and the row-10 text at columns 17-92, 18-93 and the positions after scrolling back. Those rows show the content really shifts and clips at the right edge, which is the behaviour this test exists for. The de-duplication guard on repeated hints stays as it is.